The template checker dialog is tied to one parameter grid for its whole life. The main window is moving to a shared template document that owns the grid, so the checker can no longer hold such a reference. It should instead be given the template it is to check each time it opens. When a check finds nothing, the memo is left blank, so the user cannot tell a clean template from one that was never checked. A clean template should be reported as clean.

Right now TCkr takes a const ParamGrid& in its constructor and keeps it as grid_. SetTemplate only sets the name and parent. FormShow appends some lines to Memo, then returns early when the grid has no rows or SaveRefusal refuses the name and parent. Otherwise it runs CheckOneTemplate on the composed line. The main window is moving to a TemplateDocument that owns the grid, so there will be no long-lived window grid to bind to. I'll have TCkr own a ParamGrid copy, passed through SetTemplate together with the name and parent. That way every check sees a snapshot of the template as it is when the dialog opens. The other option, a reference into the document, is worse: it ties the dialog's lifetime to the document.

In FormShow I'll flip the early return into a guarded block, so code can run after it. After the check, if Memo's document is empty, I set a "Nothing to report" message. Tests should pin down three things. An empty grid or a refused name should still open the dialog, with no findings from the check. A grid handed in through SetTemplate is the one checked. The callers in the main window and in start-up still need a look, so they pass the grid from the document.